Every test run that includes death tests leaves private tmux temp folders behind. Each death-test child creates a fresh folder for its private tmux, then ends without cleanup, so the folder is never removed. The child should use the run's own tmux folder and leave nothing behind, so repeated runs stop littering the temp area.

Today the global gtest environment holds its TempFolder as a plain member. The folder is created when the environment object is built at static initialisation, in every process that runs the binary. A death test's re-executed child therefore builds its own folder, and its SetUp points TMUX_TMPDIR at it. The child ends with _Exit, so no destructor runs and the folder stays on disk. The member has to become optional and be created in SetUp instead.

SetUp then needs to tell the run apart from a child of it. I want the run to record its folder in an environment variable of its own, which the child inherits. If that variable is set, equals TMUX_TMPDIR, and still names an existing directory, the process is a child and reuses the folder. The equality and isDir checks cover a stale value left in a shell, or a TMUX_TMPDIR someone has since changed. In that case no folder is made, and TearDown returns early. That early return also keeps a child from sending kill-server to the run's shared tmux server. Only the run itself kills the server and removes the folder.